Night settings can be parsed today: a start hour, an end hour, a dim brightness and a mode of off, schedule or on. Nothing yet answers how bright the picture should be at a given hour. The clock needs that answer so it can dim itself at night. It must handle a schedule that crosses midnight, one that fits within a day, and a start equal to the end. Tests must pin the behaviour down.

NightSettings carries start_hour, end_hour, brightness and mode, and from_settings fills it in. There is no query that turns those fields into a brightness for a given hour, so each caller would have to redo the schedule logic. I'll add a const noexcept member target_brightness(hour). It returns brightness while the hour is dimmed and 1.0f otherwise. A member on the struct keeps the rule in one place, beside the header comment that documents it.

The mode decides the cases: Off never dims and On always dims. Schedule uses a half-open range. When start <= end, hours with start <= hour < end are dimmed, so start == end gives an empty range and never dims. When start > end the range wraps past midnight: hour >= start or hour < end. The end hour itself is bright in both forms, which is easy to get wrong.

The test should check boundary hours, not just middles. For 22 to 6 that means 22, 23, 0 and 5 are dimmed while 6, 12 and 21 are bright. For 1 to 5, hours 1 and 4 are dimmed while 0, 5 and 23 are bright. For 6 to 6 nothing dims, On dims every hour and Off dims none. A table of cases with dimmed and bright hour lists keeps this compact, and that needs <vector> in the test file.